The test helper header for the word-cloud tool carries its own copy of the fake LM Studio setup. It swaps in an in-memory key store, selects the LM Studio service, points the endpoint at a local fake server, and scripts the model and chat replies. Other AI tests need the same setup. The copies can drift apart, so the setup should be shared instead of duplicated here.

Right now `serveLmStudio` in this header starts a `FakeHttpServer` and installs an `InMemoryCredentialStore` through `setCredentialStore`. It sets `current_service` to "LM Studio (Bridge)" and `lmstudio_endpoint` to the server's `/v1` URL. It replies to GET `/v1/models` with a single "local" model and to POST `/v1/chat/completions` with the given answer spliced into the JSON. It returns false if the server does not start. That is why the header includes `fake_http_server.h` and `app/api_key_store.h`. This is general LM Studio faking and not specific to word clouds, so it belongs in a shared AI test header. I plan to include `ai/fake_lm_studio.h` and delete the local copy.

Other things need to change with it. The shared header probably has to provide a helper with the same name and signature, including the bool return on a failed start, and it needs to pull in the fake server and key-store headers itself. Without that, word-cloud tests that call `serveLmStudio` or use `FakeHttpServer` stop compiling, so I will check those callers. The answer is still spliced raw into the JSON. The existing tests should pass unchanged, and that is what proves the move is correct.